When the received-ticket list is run with preset conditions instead of through the query dialog, it skips the dialog's record count. A condition matching nothing gives no "找不到資料" notice, and a huge result loads without asking first. Preset queries should get the same check as the dialog.

Today fmRavelo::ExecQuery takes m_presetWhere as it is and goes straight on to load the list. Only the path through fmQuery::SetQuery counts records: in the dialog, cmdOK_Click opens QueryCountSQL, says "找不到資料" when the count is below 1, and asks "資料筆數大於…是否要瀏覽?" when it passes MaxBrowseCount, which defaults to 2000. A preset where gets neither check, and recCount stays 0. I don't want to copy that logic into the form. Instead I'll lift it into a static fmQuery::CheckQueryCount taking table, where, limit and a count out-parameter, and have cmdOK_Click call it. The 2000 becomes a static constant that both paths share.

In ExecQuery, a false return leaves the list untouched by returning result. The check runs before BusyPointer, so the message box isn't covered by the hourglass. The helper throws RvError if there is no connection, as the dialog did. Tests should pin three cases for a preset where: zero rows gives the notice and no reload, above the limit answered No gives no reload, and answering Yes loads with recCount filled.